The model writer can't store any animation. Joints get a fixed rest position and rotation, and every saved file reports zero frames. Generated characters such as people therefore can't walk or move. Content generators need a way to give a joint keyframed rotation and position motion, and to set the animation length, so the saved models play in-engine.

Today MeshJoint holds only a name, parent, comment, and a rest pos and rot in radians. Save copies those into the model's joint records and hard-codes total_frames to 0. That is why nothing animates. The file format already supports keys per joint, as rotation and position lists of a frame plus a vector. So the gap is only on the builder side. I'll add a small MeshKey struct with a frame and a V3, and store two key vectors on each joint. Mesh gets JointKeys(joint, rotation, position) and Frames(total), and total_frames_ starts at 0, so static models still save exactly as before.

I'm storing the keys on the joint itself rather than in a separate table keyed by name, because Save already walks joints_ in order. JointKeys needs to ignore a joint index that is out of range. In Save, I only allocate keyframe data when a joint actually has keys, and I mark the model as owning it. Key counts become uint16, so very large lists would probably need a check. The new people generator will use all of this. A test should check that the saved keys and frame count round-trip, and that models without keys still save zero frames.